On a desktop without a tray, closing the small fallback window through the window manager (such as with Alt+F4) leaves the user with no way back into Zentrel. Closing should only hide it, and starting `zentrel` again should bring it back. The window should also stay clear of a running feature and follow a tray that comes or goes.

Right now TrayFallbackWindow is created once when the tray is missing, shown in a corner, and never told about anything after that. When the window manager closes it, nothing hears about it, so TrayIcon cannot tell a user's close apart from the window simply being hidden. I'll override closeEvent and emit a closed signal only when the event is accepted. TrayIcon can then record the wish and decide what shows. I prefer this to having the window ignore the close and hide itself, because the decision belongs with TrayIcon, which also handles runs and tray changes.

There is an edge case when the window is shown again. Qt may give it a new native window, possibly on another screen, and the frame gets applied again. So showInCorner has to reset m_isPlacedWithFrame so that placeOnceFramed corrects the position again. A test should close the launcher, start `zentrel` again, and check that a launcher is shown again, settled in its corner.